The in-place expansion test for property references never checks a value that starts with plain text, or one with plain text between two defined references. A regression that stops expanding after the first reference, or mishandles a leading prefix, could slip through. The test should pin the expected result for such a value.

The `GetExpandsInPlaceUpToAnUndefinedName` test loads one text blob and checks several values. `b={a}x` has a reference at the start followed by text. `c` and `d` show that expansion stops at an undefined name. `e={a` checks an unclosed brace. None of these puts literal characters before the first reference, or between two references that both resolve. Those are the places where an expansion loop most likely goes wrong: it can skip a leading prefix, copy the wrong span after a replacement, or stop after the first hit. I can't tell from here whether `Get` handles them correctly today. The point is to pin the behaviour down, not to fix anything.

I'll add one entry, `f=<{a}>{a}.`. It has a leading character, a defined reference, literal text, a second defined reference and a trailing character, so one value covers all three gaps. Its expected expansion is `<1>1.`. I'll put it right after `e` and before `dir=images`. That way it sits with the other value cases and away from the key-reference lines. The key `f` has no braces, so the key-substitution checks on `images_{dir}`, `{none}` and `x}{dir` should be unaffected. The new assertion goes next to the `e` check and compares `Get(file, u"f")` to `u"<1>1."`.